When a fleet backup reads a unit's configuration successfully but cannot save it to the backup directory, the unit is still reported as "ok" and nothing is flagged. The report should mark such a unit with a "file error" result and a message naming the path that cannot be written. Otherwise operators believe a backup exists when it does not.

In the end-to-end backup test, the "tagged" unit answers normally and is expected to come out "ok". The other outcomes are checked too: a unit that does not answer keeps its earlier file and reports "no answer", and units behind a bad port report "port error". What nothing covers is a good read followed by a failed write. I can force that by creating a directory at backup/tagged.json, so no file can be written there. I expect the backup path either ignores the write result or never learns of it, and the unit falls through to "ok". Whether the other paths already separate a failed write from success still needs a look.

The fix belongs where the per-unit row is built. A failed save should become its own "file error" result instead of being folded into "ok" or raising a port error, because the serial exchange itself worked. The message should start with the target path followed by "cannot be written", so the operator can find the cause. The test pins down the new result and that message prefix. It also keeps the stderr line count at six, because this unit still gets exactly one line.